Cached glyph coverage bitmaps currently cover the glyph's whole drawn rectangle in blocks, including block rows that contain no lit pixels at all. Those blank margins waste cache memory and blending work. The wanted outcome is coverage bitmaps trimmed to the block rows that actually hold ink, with the same coverage values as today.

Right now `reduceBlocks<F>` takes a `CoverageBitmap` that is already sized for columns c0..c1 and rows r0..r1. It maps each F x F block's lit count through a `blockCoverage` table straight into that bitmap, so the bitmap's size is fixed before anyone knows which block rows are empty. The F == 4 path handles two blocks per 8-byte read, and a scalar tail loop handles the rest. I want to count first and decide the extent afterwards. A per-block-row `countBlocks<F>` writes raw lit counts into a buffer, the new `counts_` member, and reports whether the row has any lit pixels. The fast path can get that flag by OR-ing the per-byte sums before they are folded. The tail loop needs an equivalent check. Once the counts are in hand, the caller, which still needs a look, can skip empty leading and trailing rows, size the bitmap, and apply the coverage table.

I could instead keep writing coverage directly and crop afterwards, but that copies the bitmap again. A separate scan of the grey pixels would read the image twice. A raw count reaches at most F*F, so it fits in a byte for F = 4. The cases that matter are a glyph with no lit pixels, which should give an empty bitmap, and an odd number of columns, where the tail loop must finish the row. Tests should check that a glyph with blank rows above and below comes out with a tight height and a correct vertical offset, that a blank glyph behaves correctly, and that coverage values are unchanged. `kLitMask64` is probably unused after this and can go.